The two-list picker frame, where the owner fills an "available" and a "selected" list and moves items between them, is too bare for the richer dialogs that now need it. An item has no picture, so things like waypoints cannot show their symbol. The owner cannot decide at run time which extra columns the lists show, or drop one again. Picking many items means highlighting them one by one. Owners should be able to give each item an optional picture and add or remove right-aligned columns by caption. Both lists should offer "Select all" and "Select none" on their context menu.

Today a TSelectItem holds Name, Text2 and Group, and no picture. AddItem takes those texts, the object and Preferred, and the frame rebuilds each side through Refill from FAvailable and FSelected. The columns are whatever the frame sets up itself, and highlighting is left to the tree view alone. That is enough for simple pickers. A dialog that lists waypoints wants their symbol in the first column and a column such as distance that it chooses when it opens. The "not available" test case for the waypoint edit entry point goes away in the same step, so that dialog is probably one of the new users, but I still need to check how it uses the frame.

For pictures I add a borrowed const IBmp32* to the item, drawn at half size at the left of the first column. It is a defaulted last argument to AddItem, so existing callers compile unchanged. The header comment says the caller keeps the picture alive while the item is listed, because the frame takes no ownership. For columns I let the owner add and remove them by caption, matched without case. Adding is skipped in a list that already has that caption, so repeated calls cannot duplicate a column, and removing an unknown caption does nothing. I could fix the column set in the constructor, but owners switch columns while the frame is shown, so it has to be a run-time call.

Changing columns resets the tree view, so the highlight is cleared and the buttons must be updated after it. ArrangeView then reopens the headings and leaves room for pictures at the top level. Tests should check that adding a caption twice in another case gives one column, that removing an unknown caption is harmless, that buttons disable after a column change, and that select all and select none reach items under headings on both sides.